The plane composer today draws only XR24, AR24, XB24, AB24 and NV12 layers. It refuses any plane scanned out in a deep-colour format, such as XR30 and the other formats the deep-colour converter knows, or P010 video. So captures of desktops or video players that use those formats lose the plane. It should draw these layers too. Their colour should match the same content given in 8 bits, alpha included where the format has it.

Right now `plane_compose_supported` accepts only the four packed 8-bit formats and NV12. `blend_setup` gives per-pixel alpha only to AR24 and AB24. `prepare_layer` checks row length by treating packed layers as 4 bytes a pixel and NV12 as one byte a sample. A deep layer is therefore refused, and even if it got through, the readers would misread it. I don't want to teach every sampler and filter path each deep format. Instead I reduce the layer to 8 bits up front: packed deep formats become AR24 when they carry alpha and XR24 otherwise, and P010 becomes NV12. The existing filtering and blending then run on it unchanged. The output is XRGB8888, so the extra precision would be lost anyway. The header comment and the `ComposeLayer` data comment should say so, and should say that P010 uses the two-plane layout.

The 8-bit copy needs memory, so allocation failure has to be caught and reported, not thrown. Row checks must use the format's real byte width (`deep_packed_bytes`), and 2 bytes a sample for P010 on both planes. Odd widths and heights in P010 chroma need rounding up. The test should compose each deep format scaled and translucent over a pattern, compared with the matching 8-bit layer, allowing 1 of slack for near-tie rounding. It should do the same for P010 against NV12, with low-bit noise, and check that rows that are too short are refused with the "rows too short" message.